HEIF/AVIF sources are read, but their colour information is ignored. Pictures that state wide-gamut primaries in an nclx box, with no ICC profile, come out as if they were sRGB. Sources deeper than 8 bits are cut to 8 bits and nothing says so. The output should show colours the way a viewer would, and the metadata should carry the same 16-bit-to-8-bit note that other deep sources get.

Today plan_photo calls codec_photo_tags, which only knows PNG and JPEG, so any HEIF source gets orientation 1 and no profile. I want each ImageFormat to answer for its own tags, so plan_photo should call plan->format->photo_tags instead. HEIF can carry an nclx box of chromaticities and a transfer code in place of an ICC profile, so the tags now also hold primaries. When icc_profile is empty, plan_photo should ask color_to_srgb_from_primaries. That returns null for unstated or BT.709 primaries, so sRGB sources still pass through untouched. Grey sources stay untouched as before because of the channels >= 3 guard.

For depth, probe.deep gets set by the HEIF probe from its luma and chroma bit counts. After plan_fill_slot, plan_decode should add the standard MessageNote with the exact wording the end-to-end test checks. Tests need a Display P3 nclx HEIF whose pixels change after conversion, and a 10-bit HEIC that produces the note. The deep test has to skip when no HEVC encoder is available.